A preset or favourites file that holds only a UTF-8 byte-order mark makes JUCE's text decoder read a byte beyond the file's data. Loading such a file should read nothing past the data, give empty text, and refuse the preset. The fuzzer's nesting check should decode bytes the same way the loader does.

Today readBoundedTextFile reads at most maximumExternalInputBytes plus one byte into a MemoryBlock. It then hands that block straight to juce::String::createStringFromData with the block's size. The decoder spots a UTF-8 mark and reads the character after it before it checks the length. A three-byte file of just the mark therefore reads past the end of the block. The fuzz harness calls createStringFromData on the raw fuzz input too, so the same read can happen there. I don't want to swap in a decoder of my own, because the loader has to decode exactly as JUCE does. Instead I copy the bytes into a zero-filled block two bytes longer than the data and still pass the true size. A stray read then lands on zeros, a whole UTF-16 character of them, which covers the UTF-16 branches as well.

I put this in a new exported helper so the fuzzer can call it instead of decoding on its own. Its header comment should say that a mark alone gives empty text. For tests, a file holding only the UTF-8 mark has to be refused by loadUserPresetFromFile and must leave the current preset name unchanged. It should also go into the favourites byte-order-mark cases, and into the regression corpus as both a preset and a favourites file.